The same nearest-filter, clamp-to-edge texture setup is copied into the frame texture cache, the window presenter and the renderbuffer share. The extension-list word matcher is also private to one file. Both should live in one shared place, so that every path showing a frame samples it identically and later backends can reuse the matcher.

Today CCFrameTextures::attach sets four glTexParameteri calls (nearest min/mag filter, clamp-to-edge on S and T) right after glGenTextures and glBindTexture. CCWindowPresenter carries the same four calls in a file-local setParameters, and CCRenderbufferShare::texture repeats them inline. If one of these copies drifts, for example a linear filter in one path, a frame would be blurred through that path only. I am moving the calls into ccGLSetFrameSampling, declared in CCGLExtensions.h next to ccGLProcAddress. The behaviour stays the same: it still acts on whatever 2D texture is bound, so each caller must keep binding first.

At the same time I am promoting the renderbuffer share's hasWord to ccExtensionListHas in that header. Its boundary check, space or start of list before the word and space or end of string after it, stays as it is. A test should pin down that a prefix such as "GL_OES_EGL_image" does not match "GL_OES_EGL_image_external", that a null list returns false, and that a match at the first and at the last position is found.